The tests for the timer service's pending start are split in two. The main data-driven test checks every invariant for granted and refused starts and changes. A separate test for a start the caller abandons checks only a few of them. The abandoned cases are never checked for the activeChanged signal count, the held-by name, untouched settings after a refusal, or release of the hold on stop. I want one table-driven test that runs every abandoned case through the same full set of checks, so the two paths cannot drift apart.

Right now timerClaimsThePeriodOnlyWhenHeld has two axes: whether a period is already running, and whether the system grants the new start. For each row it checks a lot. starting() clears. assertionFailed tracks a refusal. active() lands on 30 min, on the old 60 min, or on nothing. activeChanged fires only when the period really changes. Settings stay as they were after a refusal. heldBy names the mechanism, live holds match, and a change of duration acquires the new reason before releasing the old one. Finally, stop() leaves nothing held.

anAbandonedStartTakesNoEffect builds its own rig without a mechanism name. It starts 30 min, calls abandonStart(), and answers twice. It checks only starting, active, assertionFailed, the live count, and the "for 1 h" reason on the last acquire. So an abandoned start that still fires activeChanged, writes settings, or leaves a hold after stop would slip through.

The simplest fix is a third column, abandoned, in the existing table. I carry the three abandoned rows over: idle and granted later, in a period and granted later, in a period and refused later. Between the first answer check and the backend answer, the test calls abandonStart() when the row says so. When abandoned, it also answers a second time with true, because the running period's reason gets asked for again. I keep the pre-start value as before, an optional holding 60 min or nothing. Then the expectations read plainly. The expected period is 30 min only when granted and not abandoned, and otherwise it is before. assertionFailed is true only when refused and not abandoned. The signal count is simply whether expected differs from before. The old nested ternary comparing against a rebuilt 60-minute optional goes away.

Some checks need care once abandonment is in play. The refusal check on settings still applies to the abandoned refused row, which is what I want. The log check that a change acquires "30 min" and then releases 1 now has to skip abandoned rows. For the running, granted, abandoned row I keep the old assertion that the last acquire ends in "for 1 h", with the log joined into the failure message. The idle abandoned row also answers twice. The old test did the same, so I assume a second answer with nothing outstanding is harmless, but the rig's answer() still needs a look to confirm it. Since the merged test sets mechanismName, heldBy can be compared for the abandoned rows too.

Then the old separate test goes. The tail of this test now ends with stop(), so I move the called-off power-off check here: emitting powerOffCancelled after stop must retake nothing, and live must stay empty. Its comment drops the aside about the mechanisms' table. That check used to close lossIsShownAndHealed, whose body sits right after. I need to make sure the loss-and-heal coverage stays somewhere sensible in the file rather than disappearing with the reshuffle.

Once merged, the test should pin these points for all seven rows. Abandoning never changes the period or raises the failure flag. No activeChanged fires unless the period actually changes. A refusal leaves settings alone. heldBy and live holds follow the resulting period. A granted abandoned start inside a period ends up held under the running period's reason. stop() releases everything, and a cancelled power-off afterwards retakes nothing.